Every SIP channel type (PRI, SS7, FXO, FXS, CAS trunks) repeats the same checks on an incoming SIP call: the secure-only rejection, own-number matching, the codec check with a 488 refusal, and the 486 busy answer. These copies should live in one shared place so they behave alike and are maintained once, with each channel keeping its own log prefix and level.

Today PRI::onSipCall tests sipFlags & SIPFLAG_SECURE_ONLY against call->secure inline, then calls sip_channel_ua().check_codec on call->data. On failure it logs "PRI[%d]: no supported payloads" at level 4 and sets status 488. SS7, FXO and FXS repeat this almost word for word. TimeslotTrunk already has its own insecure, ownNumber and codecsOffered helpers, but they log at level 6 and only that trunk class uses them. The fix is to move those helpers up into SIPChannel so every channel can use them, rather than leave trunk-only copies and a different copy in each channel file.

Because the trunk used level 6 and the others level 4, the shared codecsOffered takes the log level as an argument. PRI passes "PRI" and 4, so its message and 488 stay the same. The take-call path also gets a codecsAccepted variant and answerBusy, which send the 488 and 486 responses. The strings.h includes become unneeded where strcasecmp goes away. A test should check that an insecure call still gets 486 and that a call with no common codec still gets 488 with the same log text.